Several source files have drifted from a consistent layout. In the worker pool header, trailing comments on neighbouring declarations sit at different columns. Elsewhere, some lines run long, and a test's scoped block is not indented. We want the code brought to one uniform format without changing any behaviour, so that later diffs show only real changes and reviews are easier.

The WorkerPool header has comments that do not line up. The destructor's comment starts at a different column from the constructor's comment just above it. The comments on wake_ and partsEnded_ do not match the comment on queue_. The comments on generation_, running_, partFailure_ and closing_ sit one column further right than the longest declaration needs. None of this affects the code, but it makes the block harder to scan. The other touched files have related problems. Some single lines are long: the thread-creating loop in the constructor, the make_shared call, and the find_if and any_of calls. A test also has a block inside braces whose body is not indented.

I plan to apply one consistent formatting pass, probably the project's formatter, rather than fix spacing by hand. That way each run of trailing comments lines up as a group, and long lines wrap at the same limit everywhere. The work is whitespace only. Declarations, initialisers and the member order stay the same, including the comment saying threads_ comes last. No test needs to change in behaviour. The existing tests should still pass, and builds should be unaffected.